The executable end-to-end tests no longer match what the application does at launch. The meter window now appears when the app first becomes ready, and its meter traffic can reach the simulator before device discovery. The launch test still insists that the very first request is "get /devices". The HUD also opens at its medium size, 288 x 106, so the hotkey test's search for a 240 x 88 window never finds it. The tests should keep checking that discovery opens the conversation and that the HUD appears in the right place, while accepting this launch behaviour.

The launch test reads the simulator's recorded requests, asserts the list is not empty, and compares requests.front() with "get /devices". With the meter window shown at the first ready, a request on a "/meters/" path can come before that, so the check fails even though discovery is still the first real exchange with the device. The fine-step hotkey test has a similar problem. It waits for a visible window of 240 x 88 to disappear and then to reappear, but the HUD now uses its medium size. The "never hid" wait could pass for the wrong reason, and the "did not appear" wait fails.

One option is to turn meter-on-launch off for these runs, which the in-process tests do by setting "Quillmark.showMetersOnLaunch" to false. But this suite launches the real executable to check how it actually starts up, so I would rather keep the default and loosen the ordering rule exactly. The first request starting with "get " must be "get /devices". Every request before the first "get /devices" must contain "/meters/", and each failure should print the offending request. If "get /devices" never appears, the find returns end and the loop checks the whole list, but the first-get assertion already fails in that case. The check that the ten monitor subscriptions go back to back with only meter subscriptions between them stays as it is.

For the HUD, I change both waits to 288 x 106 and note in the comment that this is the medium size. The position checks keep their current values: y of 16 and a right edge at 1920 - 16, since the HUD stays anchored to the same corner. If the default size changes again, both lookups need to change together.

The reconnection test calls requests.front() without first checking that the list is empty. That is undefined behaviour if the simulator recorded nothing, so I add an ASSERT_FALSE on emptiness before it. Among the related tests, the MainRoadX11 setup turns meters-on-launch off so its ordering assumptions still hold. The delegate tests likewise turn it off where they expect the meter window to start hidden. Their shared QApplication becomes a leaked heap object so that Qt's teardown does not run after the test framework's statics are gone. I use <algorithm> for std::find and include it explicitly.